THidDeviceAccess exposes the selected instrument only through GetHidDevice(), while its other accessors read like properties: HidCtrl(), Option(), HidDevices(). Tests and the benchmark should be able to call THidDeviceAccess::HidDevice() and get the same result: the selected instrument, or null when none is attached, reselecting and attaching the data handler when needed. GetHidDevice() should keep working so existing callers do not break, and behaviour must stay exactly as it is.

Today GetHidDevice() checks whether the remembered FHidDevice is still in the HidDevices() list. If the list is empty, it clears the selection. If the device is gone, it calls FindHidDevice(), which matches vendor and product IDs against Option(). I want HidDevice() to be an inline forwarder to GetHidDevice(), not a second copy of that logic, so the selection rules live in one place. The snag is the name. Once a member function called HidDevice exists inside THidDeviceAccess, the bare type name HidDevice in class scope no longer means the device class. That affects the member declarations in the header, the out-of-class definitions in the source, and the lambda parameter types in AttachDataHandler and GetHidDevice. Renaming the device class would ripple through the whole HID layer, and a class-local alias would collide with the same name. So I qualify every in-class use as ::HidDevice: the return types, the unique_ptr vectors, FHidDevice, and the HidDeviceData and IsInstrument parameters.

Code outside the class, such as the tests declaring HidDevice *device, is unaffected and can stay unqualified. The tests and the benchmark switch to calling HidDevice(). The tests already cover the cases the forwarder must keep: null with no instrument or only a foreign one, the configured identifiers, the later of two matching devices being selected and stable, and null after unplug followed by reselection on replug. The IDs and selection logic themselves do not change.